Wiping a drive's free space leaves old file and folder names readable inside folder indexes. The free-space wipe already fills the free space and the free file records, but each folder's free slots and index slack can still hold names of deleted entries. Deleting a folder tree can also leave the names of its contents behind, because the folders are removed without being scrubbed. I want the wipe to overwrite those leftover names on every folder of the volume, and tree deletion to clear a folder's names before the folder goes. The console needs `--no-names` to skip the names step.

Today the wipe of a drive's free space runs the filler files and then the round of free file records, which WipesFileRecordsOn gates by file system. Nothing touches the directory indexes themselves, so slots freed by deletes keep the names they held. On the deletion side, NoteRemovedName is called only for the outermost target, and ScrubFolderIndex works on folders that stay. Entries removed deep inside a tree are not counted against their folder, and the folder is then removed with its slots holding those names.

For the wipe, I add a names step that walks every folder on the volume and fills its free slots with meaningless names until the volume refuses more. It has to run while the free-space fillers still hold the space. Otherwise new entries could be placed in fresh clusters instead of where the old ones were. So in WipeDriveFreeSpace, RunNamesStep is chained after RunFreeSpaceFillers succeeds, before the fillers are released. The step is gated by WipesFolderNamesOn, which requires both FWipeFolderNames (true by default, cleared by the console's --no-names through SetWipeFolderNames) and the file-records round being on for that file system. Tying it to that round, rather than adding a separate file-system switch, keeps one decision for which volumes get metadata wiping. RunNamesStep reports through the drive's progress and raises on cancel, which fits the existing EShredCancelled handling there.

Enumerating folders needs care. FoldersUnder returns the root first and descends, opening each folder and deciding by its handle. That way links and other reparse points are not entered, and a junction can't pull in another volume or loop. The work folder is passed as `skip` and left out along with what it holds, because the fillers live there. IsScrubbableFolder and ScrubBaseOf decide where scrub entries go and how long their names may be. Long names matter, since a short filler would not reach the slack a long name left.

For deletion, I record the byte length of each removed name per parent folder in FRemovedNameBytes. RecordRemovedName is called from DestroyTarget for non-outermost removals and from DestroyDirTree for each removed subfolder. Then RemoveEmptyFolder calls ScrubFolderBeforeRemoval just before obscuring and removing the folder. The folder's slots go to free space with harmless names, and those slots fill first. The recorded byte count lets the scrub size itself to what was actually removed, and the entry should be cleared once scrubbed.

Tests should pin down several behaviours. FoldersUnder must list the root first, never follow a junction, and omit the skip folder with its children. The names step must not run when WipeFolderNames is false or the file system is excluded. A cancel during the names step must surface as cancelled. Deleting a nested tree must leave none of the inner names readable in a raw scan.